When a touch stands, the striking chart is written by truncating the report file and streaming the SVG into it. If the write fails partway, for example on a full disk, an older chart is lost and a partial one is left in its place. The error logged may also be wrong, because errno is read after the stream is closed. A new chart should replace an old one only when it is complete. Otherwise the old one should stay and the log should give the real reason. The startup check that the report path can be written must keep working.

At present, ServerLoop::writeStrikingChart opens an std::ofstream with trunc, writes the chart, closes the stream, and logs std::strerror(errno) if the stream went bad. The truncation happens before anything is known to have worked, so a failed write destroys the previous chart. errno after an ofstream close is also not a reliable cause. Separately, the server's startup code has its own canWriteFile, built on open with O_CREAT|O_EXCL|O_NONBLOCK. If the file is new it unlinks it again, if it already exists it opens it for writing, and on failure it reports strerror(errno).

I want a single files/AtomicFile unit that holds both the check and the write, each returning an empty string on success or the reason on failure. The writer can then build the chart in full before anything replaces the target. The startup check should probably test what that writer will actually need, rather than what a plain open needs. Because of that, canWriteFile and its POSIX includes leave the server's main file, and buildSetup calls files::checkFileWritable. The comment stays with the call, and the empty-path case still skips the check. The message prefix "cannot write the striking report" does not change.

The edge cases are paths that cannot be renamed over. /dev/full is the obvious one, and FIFOs probably too. The writer has to write to those in place and still report a short write. The test should cover two things. First, an existing "an old chart" file ends up holding a whole SVG, with both "<svg" and "</svg>", and the folder holds nothing else afterwards. Second, writing to /dev/full logs "cannot write /dev/full: No space left on device" while the server still exits with 0.